Our list reader keeps any line whole, however long it is, so a damaged or wrong file can make it hold megabytes for one "name". It also reads a list saved by Windows Notepad badly: the UTF-8 byte-order mark ends up in the path prefix, and backslashes in names stay part of the name. The reader should refuse a line longer than any real path and report which line it was. It should drop a byte-order mark at the very start of the list. On request, it should take a prefix from `--prefix` in place of line 1 and treat backslashes as folder separators. It should also be able to spot kind endings in the wrong letter case and paths that look like Windows paths.

Right now `readListLine` calls `std::getline` and then removes a trailing CR, but only when a line feed ended the line. Since getline grows the string until it finds a line feed, a single very long line is read into memory in full. The existing test `KeepsLongLinesWhole` even asserts this with lines of 1 << 20 bytes. I want a hard limit, `kMaxListLineBytes`, so that going over it throws `ListLineTooLong` with the line number and the message "line N of the list is longer than 65536 bytes, longer than any path".

Reading with getline and checking the size afterwards would not help, because by then the whole line is already held. So I write the loop myself: build a `std::istream::sentry` that does not skip whitespace, then pull bytes with `sbumpc` from the stream buffer. I set eofbit when input runs out and failbit when nothing at all was extracted, the same as getline does. The limit check has one subtle spot. During the loop the line may grow to one byte past the limit, because that byte could be the CR of a CR LF ending. The final check therefore comes after the CR is stripped. This way a line of exactly the limit with CR LF is kept, while one byte more is refused, whether the line ends in LF, CR LF or end of input. `readListLine` now needs the line number as a parameter.

The byte-order mark is removed from line 1 only, and only from its first three bytes. A list of just the mark and then CR LF should give an empty prefix. A mark in the middle of the list stays part of the name as written. For Windows lists I add a `ListReading` option passed to `ListReader`. It holds a `prefix` that replaces line 1 entirely, so line 1 is neither a prefix nor a ROI line. It also holds `backslashIsSeparator`, which turns every backslash into '/' through `named()`. When that option is off, backslashes stay as they are. I prefer an explicit option to guessing from the list, because a backslash is a legal character in a Unix file name.

To give hints about list problems, I add `kindInOtherLetterCase`. It returns nothing when a line already ends exactly in one of the kinds, and otherwise returns the proper spelling of a kind that the line matches in another letter case. So "S1.ROI" gives "roi" and "s1_Fa.TRF" gives "FA.trf", but "s1_IA.trf" gives nothing. Because this matches only the ending, "myROI" also counts as "roi". I also add `looksLikeWindowsPath`, which is true for a drive letter followed by a colon at the start, or for any backslash. That keeps "./s1:2.roi" out.

Other places depend on this. The fuzz harness must strip the mark from its expected prefix. It must also check that any input whose longest line, minus a CR before its line feed, is over the limit gets refused at some `next` call. The plug-in should log "!!!! Conversion stopped: …" and keep the sets it finished before the long line. The CLI help footer must describe `--prefix` and backslash separators. The hint functions probably feed a list check in the CLI, which still needs a look.

The tests should pin down the boundary in both directions: a line at the limit with CR LF is kept, and a line one byte over is refused for all three endings, with line 3 and the exact message. They should cover the mark at the start, after the start, and before an empty line 1, plus the prefix and backslash option on a CR LF list that begins with a mark. The letter-case table and the Windows-path cases need tests too.